The money evaluation is about to get a faster path for groups with an active rate rule, one that stops counting each entry's hits while the rate bounds lie clear of them. That speed must not change results. In particular, when a later rate window lowers the threshold, the rule has to wake at exactly that spin, as the straightforward evaluation does. We need a test that pins this case down.

Today each group's entries have their hits tracked one by one, so a change of rate window is seen at once. I plan to let rate groups go untracked when more than one chance is in play (tracked stays true only for oneChance_ or groups without a rate rule). In that mode maxHits bounds the hits as of syncSpin, and nothing is checked before nextCheck. The danger is that nextCheck is worked out from the current window's bound and runs past the spin where the next window starts with a lower bound. The rule would then wake late. The existing randomized comparison against the defining form probably hits this case only by chance, so I want a targeted test.

The test uses one even-chance group, G1837. Its first window requires 90 % until spin 370, a bound no even chance reaches there, so the rule sleeps. After that comes 45 % until 2000, which the entries clear at once. The rate checkbox is set, rateStart is 10, absenceSpan is 400, and the permutation is 600 random spins from a fixed seed. The test checks three things: the fast balance equals StraightforwardEvaluation's, balance[369] is zero, and balance[371] is non-zero. Together these fix the wake-up point to the window change.